The tag we attach to each queued engine command, which says which procedure the command belongs to, is a free-form string today. "No procedure" is an empty string, and the names come from a set of string constants, one of which, Kiroten, says nothing about what it means. A typo or a stray string compiles without complaint and quietly fails to match when a reply is routed. I want these tags to be a closed, checked set with a readable name for the segment-table read. The late-reply tests and every other caller should use it, and engine behaviour should not change.

Right now `Engine::Enqueue` takes a `QString` as its procedure tag. Callers pass `Keyword::Download`, `Keyword::Kiroten` or `Keyword::PortOpen`, or `QString()` when the command belongs to no procedure. The handlers then compare `entry.Keyword` against those same constants. `Download::onReadMemory`, for example, sends the reply to `onTableReply` when the tag is `Keyword::Kiroten`, sends it to `onRecord` when it is `Keyword::Download`, and otherwise just advances. Because the comparison is a string equality, nothing stops a caller from passing a misspelt or made-up string. Such a command would simply fall through to the default branch. The empty string as "none" is also easy to pass by accident.

I'm replacing the string with an enum, `ProcedureKind`. It has `None`, `Download`, `PortOpen` and `SegmentTableRead`. `SegmentTableRead` replaces `Kiroten`, because the name should say what that read is for: fetching the table at `kSegmentTableAddress`. I could keep the named string constants and only rename `Kiroten`, but the tag would still be an open type that any string satisfies. An enum makes the compiler reject unknown tags and gives "no procedure" an explicit value instead of an empty `QString`. I'm keeping the field name `Keyword` on `CommandEntry` for now, which keeps the comparisons in `Download` a one-word change each.

Every call site has to move. In this test file that means the `start` helper, which now tags each command with `ProcedureKind::None`. The late-read test tags its `ReadMemory` with `ProcedureKind::Download`, and the two stream tests tag their `StreamRecords` with `ProcedureKind::Download` and their trailing `MarkDownloaded` and `GetStatus` with `ProcedureKind::None`. The engine tests' `start` helper needs its default argument changed from `QString()` to `ProcedureKind::None`. The sim-engine tests change the same way. In `Download`, `start`, `startTransfer` and `finish` move over, and `finish` marks records downloaded with `ProcedureKind::None`. The overload that also takes an address has to accept the enum as well. `enqueueStatusRead` takes the tag too, so its signature needs the same change. Any other code still using the `Keyword` string constants needs a look.

This is a type change, so the tests should pin down that nothing else moves. Late reads must still never be taken for the next address. A late stream must be waited for and not sent again, and the wait must still end as a time-out. A refused stream must be resent with its records counted once. The repeat and nested-batch engine tests must still route `ReadMemory` replies by tag, now with `SegmentTableRead`. If they all pass unchanged apart from the tag arguments, the routing survived the switch.